While a dialog's work runs, the model has no way to record that fact. Renderers therefore cannot show work-starting controls as disabled, so a user can click again and start overlapping work. The model should hold a thread-safe "working" state and tell listeners whenever it changes.

Today dialog_model::change runs the mutator under mutex_. If it reports a change, change copies the listeners under listeners_mutex_ and calls each with the control's id, outside the lock. set_caption repeats that same copy-and-call block by hand with id 0. A third notifier for the work state would make a third copy. So I pull the loop out into a private notify(int id) that change, set_caption and the new setter all call.

The working flag sits next to caption_ under mutex_. set_working returns early when the value is unchanged, so repeated publishes from the dialog do not spam listeners. Listeners need an id that no control can have, and 0 is already the caption, so I use std::numeric_limits<int>::min() as working_id in the header, which needs <limits>. Tests should check three things: set_working fires exactly once per real transition and not at all when the value is unchanged; the listener receives working_id; and caption and control notifications still arrive as before.